The JSON arena keeps its own private copy of the page-mapping helpers (page size, rounding to whole pages, huge-page-aligned reservation), although other parts of the JSON code need the same logic. These helpers should come from one place that all of them share, with no change in behaviour.

The arena also sets up reserved space in two separate places, by near-identical code, and only one of them records that reserved space was opened. Reserved space should be opened at most once per arena, whichever way it came about, so that the two paths cannot drift apart.

Today the file defines its own `page_size()` from `sysconf`, `whole_pages()`, a `huge_page` constant of 2 MiB, and a `map_space()`. For huge mappings, `map_space()` over-reserves with `PROT_NONE` and `MAP_NORESERVE`, trims the mapping to a huge-page boundary and advises `MADV_HUGEPAGE`. I want this mapping code shared with the rest of the JSON internals, so I take `huge_page`, `page_size` and `whole_pages` from a common internal header through using-declarations. `map_space()` then becomes a thin wrapper over the shared mapper. It passes `false` for the second argument and, as the alignment request, either `size` for huge mappings or 0 for ordinary ones. I still need to confirm that the shared mapper keeps the `PROT_NONE`/no-reserve behaviour, aligns the start to a huge page when asked, and still issues the huge-page advice. Otherwise `make_ready` and the huge-page path quietly lose what they rely on. `huge_sized()` stays local because only the arena uses it.

The second problem is duplication. `reserve()` maps a chunk and then sets `previous`, `last_`, `reserved_chunk_`, `cursor_` and `end_`. `allocate_apart()` does the same in its growth branch, where an arena with no later chunks whose `next_chunk_` has reached `grown_from` moves into a large reserved region. Only that second path sets `went_on_reserved_`. The `reserve()` path relies on `reserved_chunk_` being non-null to stop a second opening. That guard breaks if anything later clears `reserved_chunk_` (`trim()` probably deserves a look). I fold both paths into one private `open_reserved(Chunk*)` that links the chunk behind `last_`, makes it current, and always sets the flag, now renamed `opened_reserved_` to say that reserved space opens at most once. In `reserve()`, `last_` is null at that point, so linking behind `last_` gives the same `previous == nullptr` as before.

In `allocate_apart()` I move the growth check ahead of the reserved-chunk branch and drop its separate return path. Once it opens the chunk, control falls into the ordinary reserved-chunk code, which carves the block and extends the ready region if needed. Because `map_chunk` is given `bytes + sizeof(Chunk)` as its first use, the first block already fits in the ready part. So the result should match the old direct hand-out, without a second copy of the cursor arithmetic. The condition no longer tests `reserved_chunk_ == nullptr`. A reserved chunk only ever comes from `open_reserved`, so the flag covers that case.

I considered keeping two flags, or having `reserve()` also set `went_on_reserved_` inline. Either way keeps two setup sequences that have to stay in step, and one helper is simpler. The helper is `noexcept` because it only assigns pointers and a flag. The mapping, which can throw `bad_alloc`, happens before the call.

On edge cases: when the reserved region fills up, the existing fallthrough to ordinary chunks must still work, and the flag must stop a second reservation. An arena that called `reserve()` and then grows must not map a second 64 MiB-or-larger region. The room computation, `max(bytes + sizeof(Chunk), max(reserved_ * 16, 64 MiB))`, is unchanged. The header needs the renamed member and the new private declaration.

Tests should cover several cases. An arena that grows past `grown_from` without knowing its size should open reserved space exactly once and return correct, non-overlapping blocks, including the first block from the new region. An arena given `reserve()` and then pushed further should never open a second region. Large mappings should still start on a huge-page boundary. `whole_pages` and `page_size` should return the same values through the shared header.